Several loops and conditionals in this benchmark source put their body on the same line as the `for`, `while` or `if` header. That clashes with the project's formatting style, makes the statements harder to scan, and makes later diffs noisier when a body grows. The wanted outcome is that every such single-statement body sits on its own indented line, with no change to what the benchmarks do or measure.

The stream and depth benchmarks have a few one-line constructs. In `KervalStream` they are the `if (reader_delay_us > 0) SpinMicroseconds(...)` inside the timing loop and the `while (!g_flood_done.load()) ReadMailBox(...)` drain after `g_stop_flood` is set. In `MqueueStream` it is the `for (auto _ : state) mq_receive(...)` loop, and in `KervalQueuedDepth` it is the prefill `for` loop that writes `depth` messages with `WriteMailBox`. Nearby code already uses multi-line forms, such as the braced `for (auto _ : state)` loop in `KervalQueuedDepth` and the braced `while (!done.load())` loop in `MqueueStream`. The one-liners are the outliers, probably left over from before a formatter rule was applied.

I am going to move each body to its own line, indented under its header, without adding braces. Adding braces would also work, but it is a bigger stylistic step than the surrounding unbraced single statements need, and keeping the bodies unbraced keeps the change purely about layout. The semantics must stay the same: each body is still a single statement under the same condition. The benchmark timing loops in particular must not gain or lose work. Other files may get the same treatment from a formatter run, which is worth checking. No new test is needed beyond confirming that the benchmarks build and run as before.